Large models are slow to solve: every system, whatever its size, is factorized by Eigen's simplicial LDLT, and each load case is solved on its own. When the build has CHOLMOD, large stiffness systems should use its supernodal Cholesky and all load cases should be solved together. Two things must not change. Small models must give the same results as earlier releases, to the last digit. A mechanism must be reported at the same joint and DOF as before. Callers also need a way to tell whether a build and a given run used the supernodal path.

Today Factorize walks the free columns of k_ and collects triplets, dropping any entry whose value is exactly zero. It builds an Eigen sparse matrix from them and computes a SimplicialLDLT with AMD ordering. It then checks each pivot of vectorD against 1e-10 of its equation's diagonal and calls MechanismAt on any that fail. SolveCase then builds one right-hand side per case, subtracts K_fr u_r when supports move, and calls ldlt_.solve. For systems of thousands of equations a simplicial factorization is the bottleneck. A supernodal Cholesky from CHOLMOD works on dense blocks and suits those systems far better. Solving every case in one call with a block of right-hand sides also beats one call per case.

I will not switch wholesale, for two reasons. First, small frames, a few hundred equations, gain nothing, and their output should stay identical. So CHOLMOD only runs at or above kCholmodMinEquations, 1000. Second, CHOLMOD uses its own ordering and, with quick_return_if_not_posdef, simply stops on a failed pivot. It would name a different equation for a mechanism, or none. So I accept the CHOLMOD factor only when it succeeds and every pivot exceeds kSuspectPivot, 1e-6 of its diagonal, well above the LDLT's 1e-10 test. Any other outcome falls back to the simplicial LDLT, which decides exactly as before. A mechanism therefore still goes through the old path, and I only pay for one extra analysis in that case. Reading the pivots needs the factor's layout. In a supernodal factor, column k sits in the supernode found by upper_bound on super, at offset j + j*nrow within its dense block starting at px[s], and I square L_kk. Perm maps pivot k back to its equation.

Both factorizations should read the same matrix. I will build a compressed lower triangle of the free part directly, with sorted rows. Eigen can Map it without going through triplets, and CHOLMOD can wrap it as a cholmod_sparse with stype -1. The pattern must be the entries some element or spring actually contributed to, even where the contributions cancel to exactly zero. So the assembly records a touched flag beside each value, and the extraction filters on that flag instead of on the value. This means a cancelled entry now stays in the pattern, which the old value filter dropped. The diagonal is taken as the first entry of each column. That relies on every free equation having a touched diagonal, which I believe holds but should confirm against how free equations are chosen.

ldlt_ becomes a unique_ptr, so it is built only when used, next to a cholmod_ pointer. SolveAll assembles one matrix of right-hand sides and solves it through whichever factor exists. It returns early when there are no free equations or no cases. SolveCase then receives its column. Multiply takes an Eigen::Ref so it can take matrix columns directly.

For CHOLMOD errors I turn off printing and the error handler and check status after each call. Out of memory throws std::bad_alloc. A failed analyze returns false, which leads to the fallback. A failed solve throws AnalysisError. Results gains a supernodal flag, and a public HasSupernodalFactorization reports whether the build includes CHOLMOD.

For tests I want a cantilever above the threshold, 400 elements giving 1,200 equations. It should carry a tip load, a uniform load and a support rotation, and be checked against closed-form tip displacements and reactions. The test should assert that r.supernodal equals HasSupernodalFactorization(). I also want a large pinned-beam frame that sways, to check that the mechanism message names the same joint and DOF as the simplicial path.